When a delay longer than a room stage's lines were first sized for is set while audio is running, the lines have to grow. Today the Early and Cluster stages should not lose what is already travelling through them when that happens. An impulse that went in before the change should still come out once, whole, at the new delay. It should not be dropped, cut off or repeated. Without this, lengthening a delay on a live stage glitches the sound. The behaviour needs a test that pins it down for both stages.

Cluster now builds its lines with a held length: InitialLongest is 80 ms and the maximum stays 300 ms. Its spread of initial delays runs from 20 ms up to InitialLongest, no longer a fixed 60 ms span. Early starts with 110 ms held, and its lines probably work the same way. The delay-line tests already check that a held line keeps its history and reads exactly like a line sized for the maximum. The realtime test now lets the growth happen on the control side and counts allocations only around Process afterwards. What is still missing is an end-to-end check at the stage level: does the data already in the ring survive the growth?

For the test I build Early with 4 outputs and 1 input and Cluster with 4 channels, both at 48 kHz. I feed each an impulse over 1024 frames in 512-frame blocks. Then I set every delay to 200 ms with the immediate flag, so no ramp blurs where the peak lands. 200 ms is beyond both 110 ms and 80 ms, so growth is forced. After that I run silence for twice the delay and check two things. First, every output that carries signal peaks at the new delay, measured back from the impulse, which is 1024 frames earlier. Second, the total energy matches exactly one pass of the impulse.

The two stages have different output energies. Early sends the single input to all four outputs, so I expect an energy of 4. Cluster shuffles one impulse across its outputs, so I expect 1. Outputs with nothing on them are skipped in the peak check. A single loop over both stages, with a branch for SetDelays, keeps the test short. I also need std::fill, which means including algorithm.